Every thread in the process currently carries a full-size copy buffer for the stack of its last thrown exception, because the buffer is a thread-local that exists whether or not the thread ever throws. In processes with many threads, most of which never throw, this wastes a lot of per-thread memory and inflates thread-local storage. The buffer should take no memory until a thread actually throws, and should be freed when the thread ends. If no memory can be obtained at throw time, the throw should proceed normally without a copy.

Right now t_throwStack is a thread_local ThrowStack holding base, size and a words array of kThrowStackBytes / 4 entries, so every thread pays for the whole array up front. CopyThrowStack fills it from esp up to the stack top, capped at kThrowStackBytes. CollectFromThrowStack reads it back, and only uses it when size is nonzero and base matches t_last.esp. The array is needed only by threads that throw, so the simplest fix is to keep a pointer per thread and allocate the buffer on the first throw.

I'm wrapping the pointer in a small holder whose destructor frees it, so the memory goes back at thread exit without any other cleanup code. I use malloc/free instead of new. A plain new would throw std::bad_alloc from inside a throw hook, and nothrow new would also work, but malloc makes the "no memory, no copy" path obvious and doesn't run anything exception-related while an exception is being thrown. If the allocation fails, CopyThrowStack just returns. CollectFromThrowStack has to check for a null pointer first and treat that as "no copy", the same as size == 0.

One edge case is a thread whose first throw is itself a bad_alloc and the allocation fails. That thread gets no copy, and a later throw retries the allocation. Tests should confirm that a thread that never throws allocates nothing, that CollectFromThrowStack returns empty with no buffer, and that the walk over a thrown exception's stack still matches what it produced before.